Container classes that hold a fixed-size array of identical controls on one parent have to spell out every element by hand. In PagePsPanel that means ten THILabel and ten THIEdit initializers, and those lists must be kept in step with kPages. This is noisy and easy to get wrong. Each such array should instead be declared in one line from its count and parent.

PagePsPanel builds its `labels` and `pages` arrays by listing ten `THILabel{panel.controlParent()}` and ten `THIEdit{panel.controlParent()}` entries. If kPages changes, these lists must be edited by hand, or the array is left short or has too many initializers to compile. SettingsPages and HelpPage already solve this with a private static `controls<T, N>` template. It uses an index_sequence lambda to expand N copies of `T{parent}` into a `std::array`, which also works for controls that can't be default-constructed. The catch is that the template is duplicated in both classes and out of reach for everyone else.

Rather than paste a third copy into PagePsPanel, I'm moving it once into the namespace-level header next to `ParentWidget`, named `Controls`. That header then needs `<array>`, `<cstddef>` and `<utility>`. SettingsPages and HelpPage drop their private copies and call the shared one. DynamicTextPanel, FunctionSelector, MainWindow, AfPanel and DiPanel switch over as well. Construction order stays member-declaration order, so `panel` still exists before its children are made. A check should confirm each array holds N distinct widgets, all parented to the panel.